The armament-set kinds and weapon types are bare numbers scattered through the rules. Set kinds 1 to 18 appear as literals in the AI's scoring, in mode choice, in the ending-duel opponent and in the ammunition check. The ammunition check also hard-codes, for each kind, which weapon type numbers that set needs rounds for. Readers cannot tell what "11" or "type < 9" means, and keeping these lists in step is error-prone. I want the kinds and the per-type facts named and recorded in one place, with every rule giving exactly the same results as today.

Today the header defines the singled-out weapon types as loose inline constexpr ints: 23 for ignoring cover, 31 to 36 for the special types, and a count of 37. Set kinds have no names at all. NeedsAmmunition carries a lambda that switches on nSetId. Kinds 2 and 11 take types 15 to 21, 23 and 28. Kinds 3 and 12 take 13, 14, 16 to 19, 28 and 31. Kinds 4 and 13 take 32, kinds 5 and 14 take 29, and kinds 6 and 15 take any type below 9. Kinds 7 and 16 take 35, kinds 8 and 17 take 34, and every other kind takes everything. The AI code repeats kind numbers in SetSuitsDomain, IsShipSet, IsAttackAcceptable, CpuEvaluateAttackFromHex and the mode choosers.

The root issue is that this knowledge lives in the wrong place. Which set kind a weapon serves is a property of the weapon type, but it is spread across case labels keyed by set. I will name the kinds in an unscoped int-based enum, so existing comparisons and int fields keep working. I will turn the weapon-type constants into a similar enum, also implicitly int, so that their current users need no edits. I will then record a bitmask per weapon type, in type order, of the set purposes it serves. I will add one function that maps a set kind to the purpose bit it requires, returning 0 for kinds that take every weapon. NeedsAmmunition's lambda then becomes "meant is 0, or the type's uses intersect meant." I prefer this to keeping the switch with named constants. The switch would still encode per-type ranges such as "type < 9" inside set logic, and a table lets other rules read the same per-type row. I am also putting a no-impact-picture bit in that row for types 0 to 9. That lets whatever code decides impact pictures read it rather than a range, though that code probably still needs a look to actually switch. I am also adding a small predicate for torpedo or depth charge, the weapons that fire under water. Callers that test both types today could use it.

The table has to reproduce the lambda exactly, so I will walk every row against the old cases. Types 16 to 19 and 28 carry both the ground-attack and anti-ship bits. Type 23 is ground attack. Types 9 to 12, 22, 24 to 27, 30, 33 and 36 serve nothing specific. There is one edge to note. The old "type < 9" would accept a negative type, while the lookup returns 0 outside 0 to 36. byType is probably unsigned, so this probably never arises, but it is worth confirming. Types at or above the count served no specific set before either, so they are unaffected.

Elsewhere, I will swap the literals for the names. In CpuComposeAttackScore the "1 to 15" guard before SetSuitsDomain can go, because SetSuitsDomain already returns false for every other kind. The "7 to 9 or 16 to 18" test becomes a named non-combat predicate. OpponentCategory's returns of 0 to 4 become the domain constants, assuming those constants carry the same values, which I need to check. The std::array table needs <array> available in this header.

The comment on the enum should record the conventions. Kinds 10 to 18 are the long-range versions of 1 to 9, and a second set of kind none means the type has only one set.

A test should pin down equivalence. For every kind from 0 to 18 and every type from 0 to 36, the new serves predicate should match the old lambda's truth table. WeaponTypeUses should return 0 for -1 and 37. SetSuitsDomain and IsShipSet should give the same answers as before for all kinds, including out-of-range ones.